Desktops that share a Postgres history store each keep their own alert state. When one operator acknowledges an alert, the others never see it. We want acknowledgements of alerts to live in the shared store, so every desktop sees who acknowledged which problem and why. The fleet view should also show which collector last polled each radio. Existing databases must pick this up when they are next opened, with no manual migration. Acknowledgements should age out with the events they belong to, and should vanish when their radio is removed, so no orphaned rows are left behind.

Today the store's schema stops at version 2. createSchema opens the database, reads which version it found, and runs the upgrade statements for older layouts inside one transaction before committing. Nothing records acknowledgements. I am moving kSchemaVersion to 3 and adding a step that runs the acknowledgement statements whenever the found version is below 3. It goes after the existing upgrade block and before the commit. A fresh database, a version-2 database and an older one all end up in the same place. The test on reopening should then check that the version rows are distinct and that the maximum is the new version, not that exactly one row exists. An upgraded database probably holds more than one row.

Acknowledgements hang off radios and time, so the two maintenance paths need to clean them up. In thin, after old events are deleted before dropBefore, I delete acknowledgements with at < dropBefore in the same transaction, reusing the drop query and failing with its own message. In removeRadio, the acknowledgements delete has to come before the radios row is deleted, which is why I put it alongside the samples, summaries and events deletes. If the table has a foreign key to radios, a later delete would fail.

The new shared-alert code lives in another source file and needs the failed<T> helper. A member template defined only in this .cpp cannot be instantiated there. So I split it. The side effect, rolling back an open transaction and marking the connection broken so the next call reconnects, becomes a plain dropConnection() defined here. failed<T> becomes an inline template in the header that calls dropConnection() and then returns the unexpected message. Its behaviour stays identical.

Tests should cover three things. Upgrading a version-2 database gains the acknowledgements table without losing samples. Thinning drops old acknowledgements. removeRadio leaves none behind.